When one of the later switches in the preferences, such as the all-browsers hotkey or clean-on-close, is stored with the wrong type, reading stops before the IE status is reset to false. A stale "true" then survives the start. The reset should happen whatever those switches hold.

In LoadPreferences, the lambda reads each value in order through calls like BoolOrStartDefault. The reset of kIEStatus to false comes last, after hideAllBrowsers and cleanOnBrowserClose. From the existing test about a boolean stored as text, a value of the wrong type ends the reading at that value. So if kHotkeyAllBrowsers or kCleanOnBrowserClose is a string, the WriteBool of kIEStatus never runs, and IE status keeps whatever the last session left. I move the write up, right after toggleMute, so the two later switches are read after it. I add a comment saying why those switches sit at the end. That way a bad value there cuts off only what follows it.

The error behaviour stays as it is, because a registry type error ending the step is how the rest of the code treats it. The test stores kHotkeyAllBrowsers as the text "1" with kIEStatus true. It then checks that the start succeeds, that kIEStatus reads 0, and that kCleanOnBrowserClose is still not written, which shows the reading stopped at the bad value.